The tests still refer to library names as if every one of them lived in the global namespace. Examples are TaxWorkTables, TaxGeneralCalc, runHandler, amountOverflowText, NewYearRollover, Answer and RunProgress. The library now places those names in namespaces such as tax, core, aggregation and masters, so the test files no longer build against it. The tax overflow test, the tax work-table tests, the aggregation overflow test and the rollover tests need to compile again. They must keep checking exactly the same behaviour, with no test weakened or dropped.

In this overflow test file the two tests call TaxWorkTables::run, TaxGeneralCalc::readSums and TaxGeneralCalc::T, and the Sums struct, all unqualified. They wrap calls in runHandler and compare the collected UI texts with amountOverflowText(). With the tax classes now under tax and the handler helpers under core, none of these names resolve. The failure is purely at name lookup; the arithmetic and the assertions are fine.

I could write using-directives or using-declarations at the top of the file and leave the bodies untouched. That gives the smallest edit, but it hides which layer each call belongs to. A using-directive for two namespaces also risks clashes later if both grow a same-named entity. The sibling test files are being converted to explicit qualification: tax::TaxWorkTables, core::runHandler, aggregation::AggregationRun, masters::NewYearRollover, core::Answer. So I qualify every use here the same way and keep the files consistent. One assertion line becomes too long, so its streamed message moves to a continuation line.

Nothing in the test logic changes. The first test fills the largest purchases 9223 times and expects run to succeed under runHandler. It checks WTBL9a against 9223 * Amount::kLimitRaw, then adds one more line. It then expects failure, a single message equal to core::amountOverflowText(), and work tables unchanged from before. The second test keeps the 99,999,999,999.9999 sum, the T(one.kin1 / 1.1) value of 90,909,090,909.0, and the overflow on the next readSums. Amount is used unqualified here and stays so. That probably means it already resolves, through its own placement or something the fixture header brings in. I should confirm this still compiles rather than assume it.

Other test files need the same treatment. The tax test qualifies TaxWorkTables' Rounding, includedTax, voucherLineNumber and Counts. The aggregation overflow test derives NoProgress from aggregation::RunProgress and qualifies ModuleSteps, ModuleBreakdownSteps and PeriodRuns. The rollover tests qualify PathRecList and DataLockStore under core. The real check is that every test target builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.